When a handler connected to a picture button's pressed or clicked signal throws, the exception unwinds out of the mouse event handler into Qt's event loop. There it is not reported properly and may abort the application. Errors started by a button press or click should be caught and reported like other application errors, and the application should keep running.

Today TPictureButton::mousePressEvent emits pressed() directly, and mouseReleaseEvent emits clicked() directly when the release point is inside rect(). Both emissions run the connected slots synchronously. So anything a slot throws, such as a database error while opening a chapter, propagates up through the Qt event handler. Letting exceptions cross Qt's event dispatch is unsupported. I want each emission wrapped in TQuizoraApplication::Guard, which I expect catches and reports the error at the point where the click begins its work. That means including the application header here.

I could catch inside every slot instead, but that scatters handling and misses new connections. Overriding notify is the other option, but by then the exception has already passed through the handler. The visual state is set before the emission, so ShowState still runs even if a slot fails. Other code probably has to change as well, and each raised error should be reported once, not twice. A test should force a failing slot and check exactly one reported error. It should also check that the window survives.